Every picture file is already inspected once, and that inspection decides whether it is accepted. The BMP palette-padding step then reads the same header bytes again on its own: the signature, header size, bit depth, colour count and offsets. Two readers of one header can disagree about what the file says. The padding step should work from the header as it was inspected, not from its own second reading of the raw bytes. It should still pad a short palette to a full one for 1-, 4- and 8-bit BMPs.

Today BmpWithFullPalette does its own parsing. It requires at least 54 bytes and the "BM" signature. It reads the info header size at offset 14, the bit count at 28, the colour count at 46 and the pixel offset at 10. It gives up when the info header is smaller than 40, which is how it leaves the old 12-byte core header alone. Every other value it works from also comes from those raw offsets, not from what the inspection accepted. The inspection is being extended to record what decoders need: bits_per_pixel, palette_entries, palette_offset and pixel_offset. The DDS reader is moving to the inspected header in the same way, so this function should follow.

I will make the function take the PictureHeader along with the data. It will return nothing unless the format is BMP and the bit depth is 1, 4 or 8. It keeps the existing rules. A colour count of 0, or one at or above 1 << bits, means the palette is already whole. The palette's end, taken as palette_offset plus four bytes per colour, must not pass the pixel offset, and the pixel offset must not pass the data size. The core header is now covered because its palette_entries stays 0, and that reads as a whole palette. The local Le32 and Le16 helpers, the file header constants and the cstring include are then no longer needed.

Some things need a look. The format now comes from the file's extension, so I need to confirm the BMP fields are only filled when the content really is BMP. Otherwise an OtherContent file could arrive with defaults. The function does not check the verdict, so I need to see that callers only pass accepted headers. I also need to confirm that the header reader fills palette_entries only when the data reaches offset 46. Every caller must now build or pass the header.

Tests should cover several cases. An 8-bit BMP with a 16-colour palette gains 240 entries. A core-header BMP is left untouched. A count that runs the palette past the pixel offset is refused. A non-BMP format returns nothing. A count of 256 or 0 at 8 bits returns nothing.